The main window's header reaches straight into the concrete windows. It includes the single-size roller, the success test window and the old Module1 state. It also exposes those windows and its own menu check marks to everything that uses the shell. Because of this the code has no clear layering, and adding the multiple-sides roller would mean touching the shell interface again. The main window should depend only on small role interfaces and the shared state, inside a layered folder layout where includes only point downward. Menus and the running behaviour must stay exactly as they are.

Today the header includes module1.h, shell.h, singleroller.h and successwindow.h. Its Shell overrides hand out concrete types: state() returns Module1, rollerOfCurrentMode() returns a bare Form, frmSuccessTest() returns a SuccessWindow, and largestRollerSides() is a separate query. The header also declares singleChecked() and multiplesChecked() for the mode check marks, and frmCubeteer() returns a SingleRoller. Because the shell speaks in concrete windows, every window that talks to the shell drags in the others' headers. That is the reason no include direction can be enforced.

I want the shell to speak only in roles. roller() returns a Roller, successPanel() returns a SuccessPanel, loadedSuccessPanel() may be null, and state() returns SharedState with camel-case fields such as alarmTime and alarmArmed. largestRollerSides() goes away from Shell. Whoever needed it should probably ask the Roller. The member pointer becomes QPointer<RollerWindow>, commented as the roller of the current mode, so that a second roller can slot in without another interface change. One option would be to keep frmCubeteer() and add a second accessor later. I prefer a single rollerWindow(), because the mode decides which roller is live and the shell should not grow one accessor per mode. successWindow() is added as a plain accessor for tests and tools. Both accessors return null when the window is not loaded, since they are QPointers.

The menu check-mark helpers go. Tests can read the QActions by object name, as they already do with menuItem. createMenus() and item() also go, because menu building moves to a table-driven helper in platform/. That helper takes a MenuRow table of MainWindow handlers, so the menu shape, F-keys, check flags and the hidden Alarm menu stay identical. The header comment gets a map of the layers: platform/, the widget-free logic in the feature folders, roles/, the windows, and app/ as the only place that knows concrete windows. The flow comment now says the roll is sorted by the success panel's target and that Action > Roll calls the roller in use, no longer frmSuccessTest and cmdRoll_Click.

A lot else moves with this. Includes across the project become path-qualified. RollerWindow becomes the base that builds the shared controls from rows. Its twips position accessors are named leftTwips and topTwips. The test fixture's roller() returns a RollerWindow&. In the .cpp, singleroller.h and successwindow.h are included only by app/, which is allowed. The roller and success-panel methods are now defined out of line, so I need to check that loadedSuccessPanel() returns null when the success window is not loaded, and that roller() lazily hands back the current RollerWindow.

The tests should pin down that behaviour is unchanged. The roller opens top-left at 0,0 twips and is the only, active subwindow. Triggering the option items leaves rollerWindow() the same object, with results and check marks untouched. Quitting and declining keeps state.alarmTime and alarmArmed and the running total. The menu tests should read mnuSingle and mnuMultiples straight from the actions now that the helper accessors are gone.